Loading a report sheet always deletes and rewrites its hidden test-record names, even when the sheet already holds exactly the right record. This means merely reading a report to update it changes the sheet. If the update then fails, the old report is left altered, though nothing about it should have changed. The wanted behaviour is this: when a report already carries precisely the test record that loading would write, it is left untouched. Other sheets still get the record rewritten as before.

Today ReportExcel::Load collects the tests, then unconditionally calls DeleteNames for "__sm_TR*" and "__sm_TV*". It returns if there are no tests. Otherwise it builds a 3×1 array, holding 1, the first test's id and its name (or firstName when there is no test object), and defines it locally as key!__sm_TV_0. Because the delete-and-define always happens, loading an old report during an update modifies that sheet. An update now moves a new sheet next to the old one and only deletes the old one at the end. So a failure in between leaves the old sheet with rewritten names, which is the problem to fix.

I'll build the record first and set current, since current doesn't depend on the names. Then I check whether the sheet already holds exactly that record. That means Names("__sm_T*") returns a single entry, "__sm_TV_0", and its evaluated value equals the record cell by cell. If so, I return without touching anything. I'd rather compare the content than only check that the name exists: a stale id or name must still be rewritten, and so must any stray __sm_TR names next to it. The comparison needs a small SameArray helper. It rejects anything that is not a multi-value, or whose shape differs, and then compares each cell with Equals.

The empty-tests case keeps deleting both name families, and the mismatch case keeps the old delete-then-define order. Tests should pin down these cases. A sheet with a matching single record keeps its names intact. A sheet with a differing id or name, or with an extra __sm_TR name, gets the names rewritten. A sheet with no tests ends up with no __sm_T names.